When the playout system floods us with player status lines at full speed, the link is busy reading and handling them. A button press aimed at the playout computer then probably waits until the flood ends. Operators need a press such as a player cue to reach the playout computer at once, even under a flood. After the flood stops, the lines already read should still all be handled.

Today a single read probably hands every framed line to the window, one after another, before control goes back to the event loop. A peer that streams status lines without pause keeps that loop busy, so the write for a press lags behind. The companion link tests point to the fix. The link handles lines in turns and leaves the event loop free between them, with each line handled once and in order. It also counts LinesHandled and reports LinesWaiting. A read that happens inside a line's handling only feeds the framer, so its line comes next in order and is no longer handled nested. That changes the order the nesting test expects. Panel tests that relied on an immediate update probably now need a processEvents call, since column visibility settles in the turn.

In the peer test I turn off the window's record, because the calls from a flood would grow without end. I start the scripted flood and wait until more than 100000 lines have been handled, so the flood is well under way. Then I send five cues. For each one, the peer stamps the time it received it on the clock both processes share, and that time must be under 300 after the press. Last, I stop the flood and wait until nothing is left waiting, which proves the backlog drains.